The case store reports results in several unrelated shapes. Opening gives its own enum, batch and category calls give plain booleans, adding gives a bare id, and reads fill an out-parameter and return a flag. Callers cannot tell "not done" apart from an empty answer in a consistent way, and every new store call invents its own convention. The store should report every operation the same way: a completion status plus the value, if any. The case-tree tests and their helpers should keep checking exactly what they check today, but against that single result form.

This test file calls the store in many places, and each call relies on a different return shape. OpenDatabase is compared against TOpenResult::Opened. SetCategories, BeginBatch and EndBatch are treated as booleans inside QVERIFY. AddCase and AddCaseInBatch return an int id, and the tests check that it is greater than zero. In the ReferenceIds helper, ReadCaseInBatch takes a TRecordData out-parameter and returns a flag, and the loop skips the id when that flag is false. Once the store reports every command as a status plus an optional value, none of these calls compile as written. So this file has to move along with the store.

The adaptation is mechanical, but I want each check to keep its meaning. Where a boolean meant success, I ask the result whether it is done with Done(). Where an id was returned, I read the result's value and keep the same "> 0" test. For opening, I compare the result's status field against TCommandStatus::Done instead of the old Opened enumerator. The other test files in this change follow the same pattern, so the suite stays uniform.

ReferenceIds is the only real logic here. It used to declare a TRecordData and let the read fill it. Now the read returns a value object. I skip the id when the read is not done, as before, and otherwise bind a const reference to the record held inside the result. That reference is only safe while the result object is alive. It is declared in the loop body, and the reference is used only within that iteration, so the lifetime holds. The rest of the loop, which builds the TRef from the request, category and sort keys, stays as it is. I considered keeping a local copy of the record and copying out of the result, but the reference avoids the copy and the record is only read here.

Some other test files keep a TRecordData local and read through a ReadInto helper that still returns a flag. That would also work in ReferenceIds. However, ReferenceIds sits inside a batch opened with BeginBatch and uses the batch read specifically, so I keep the batch call and switch only its result handling. I have not checked whether ReadInto has a batch variant, and that still needs a look before I use it here.

One edge case is what a failed AddCase now carries as its value. Checking only "value > 0" assumes a failure never yields a positive id. That is probably true, but asserting Done() as well would be stricter. For now I keep the existing expressions unchanged, so the tests assert the same thing they did before. In the tests that add two cases under one QVERIFY joined by &&, short-circuiting still applies, so the second add is skipped if the first fails, as before.

The tests should keep proving what they proved before. The store opens cleanly, categories are set, batch inserts succeed and return positive ids, and the tree renders, scrolls, shows tips and rebuilds with the selection and open categories intact. Any test that fails after this adaptation points at a real behaviour change in the store, not at the test code.